The measurement program reports the longest window-thread stall during page changes and during the huge-PNG page, but only as a single number. When a tick runs over 30 ms, there is no way to tell whether the time went into taking in and filling textures, drawing the frame, or copying into Picture1. The at-rest CPU figure is also only a whole-process number, so the window thread's share is unknown. I want the report to break the worst tick down by these parts and to give the window thread's own at-rest CPU, so slow ticks can be traced to a cause.

Today `TickUntil` calls `g.RenderGrid()` every 10 ms, keeps the longest call in `stall`, and counts calls over 30 ms in `lateTicks`. The page-change report and case (d) print that stall, and case (d) also prints working-set figures. The at-rest check divides process CPU seconds by the elapsed time over about three seconds of ticks. None of this says where a long tick's time goes, and the process figure mixes the window thread with any decoding threads.

The grid now records, for its last tick, how long it spent taking in and filling textures and how long it spent drawing the frame, copy included, through `LastTick()`. That makes the breakdown cheap to collect here. I don't want to re-time the parts from outside `RenderGrid`, because the split point is inside it. I also don't want to log every tick. The simplest useful thing is to keep the breakdown of whichever tick set the current maximum. I'll compute the tick duration once into `took`, and when it beats `stall` I'll copy `g.LastTick()` into a file-level `worstTick`. I'll also read the device's last copy time into `worstCopy` so the drawing figure can be split into drawing and copying into Picture1. `lateTicks` keeps using the same 30 ms threshold on `took`.

The copy time needs care. The device probably only updates its last copy figure when a frame is actually presented. A tick that returns early, because the frame is unchanged or the device is lost, would otherwise report a stale copy from some earlier frame. So I only read `LastCopySeconds()` when the worst tick's `frame` is above zero, and use 0 otherwise. Since `RenderGrid` resets `lastTick_` at its start, a tick that drew nothing reports `frame` as 0, which makes this check reliable.

Case (d) seeds `hugeStall` with the time of the blocking `LoadPageTextures(0)` call before ticking. A tick only replaces the breakdown if it beats that, so I reset `worstTick` to empty first. That way the breakdown printed for (d) doesn't carry over from the earlier page-change runs. If no tick exceeds the load call, the printed textures and drawing times are zero, which correctly says the stall was the load itself and not a tick. `worstCopy` is not printed for (d), so it doesn't matter that it isn't reset there. For the page-change line, `worstTick` follows whichever tick last raised `stall`, so the breakdown stays tied to the reported maximum.

For the at-rest check, I sample `ThreadCpuSeconds()` next to `ProcessCpuSeconds()` and divide both by `restTook`. `TickUntil` runs on the calling thread, so the thread figure is the window thread's share. The process total stays the headline number against the 1% goal, and the thread share goes in parentheses. The frames-drawn count is unchanged. I'm assuming `ThreadCpuSeconds` exists beside `ProcessCpuSeconds`; that still needs a look.

The output lines grow to carry the new figures, and their format arguments have to match one for one. That is the easiest thing to get wrong here, so I'll check each printf's specifiers against its arguments. For a check, a run with a deliberately slow upload should show the textures portion dominating the worst tick. An at-rest run that draws no frames should leave a zero drawing time for its worst tick and a zero copy time, not a stale one, though the at-rest line prints neither. The at-rest window-thread percentage should never exceed the process percentage.